The test sources are not laid out the way the project's formatter would lay them out. They have one-line function bodies, trailing comments padded to odd columns, and several table entries packed onto one line. The tests should be brought in line with the formatter's output so that running it yields no changes and later diffs stay readable.

This is formatting only. In this test file the helpers clipboard() and openMenu() are written as one-line bodies. The trailing comments after the ImportD1 and ImportD2 calls are padded far out to line up at a wide column. The formatter wants each body broken onto its own lines with braces. It also wants those comments pulled in to a single consistent alignment. In the companion wiring test, the seven-segment case table packs several entries per line, and one comment's alignment is off by one column. The formatter places each entry on its own line and realigns that comment.

I will not hand-tune the layout or add formatter-off guards around the tables. Taking the formatter's output keeps every file reproducible. Behaviour must stay the same. No statement, value or comment text changes, only whitespace and line breaks. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.